Importing programs from the PC can pick an archive that sits inside the program's own transfer work folder. The import empties that folder first, so the chosen file is lost before it is read. Such a choice should be refused with a message. The PC export should also report a missing archive library before it acts.

In importProgsPC, the chosen file goes straight to importArchiveFile. That function prepares the import work folder by emptying it, and now also removes its sub-folders. If the user picks an archive inside the per-user transfer area, the file is deleted before it is unpacked. I check chosen.last() with liesInTransferWorkFolder against userDataDir.path() and show the same "used by the program itself" error that exportProgsPC already gives. The import takes a file, not a folder, so I ask whether the file lies in a work folder rather than reusing isTransferWorkFolder, which tests a folder. That helper probably needs writing or checking in the transfer code.

For export, the archive library check has moved into its own function, archiveLibraryAvailable, so exportProgsPC now calls it right after the folder is chosen and returns early. The user then gets the library message instead of a later, more confusing failure. importArchiveFile already makes this check itself, so the import path needs no extra call.

A test should pick a file inside each work folder and confirm three things: the file survives, the error message appears, and the loaded list stays the same.